Every error the library reports today carries only a message string, so callers can't tell running out of memory apart from an I/O failure, a lock timeout or an over-long name without parsing text. Each failure should carry a category code alongside its message, so callers can react to the kind of failure reliably.

Across the project, sdb_error takes only a printf-style message. In this file the allocation failures in sdb_index_new ("oom: index", "oom: docs") and in sdb_index_put ("oom: docs") report through it and then return nullptr or SDB_NO_SLOT. A caller gets the text and nothing else. Parsing text is brittle, so the fix is to give sdb_error a leading code argument and have every call site pass one. Here every call is an out-of-memory case, so each passes SEARCHDB_NOMEM and keeps its message unchanged.

Since the code is a required argument, every sdb_error call in the project must change or the build fails. That is why the search, rebuild, storage and lock code all move together: errno-based failures map through sdb_errno_code, a lock timeout gets SEARCHDB_LOCKED, and an over-long slot name gets SEARCHDB_TOOBIG. This file probably gets the code constants through the new include of base/memory.h, but that header still needs a check. A test should force allocation failure in sdb_index_new and sdb_index_put and assert the reported code is NOMEM and the message text is the same as before.